The smoke run walks every command over the example case the program starts with, then over an empty project. It never opens the other example projects shipped alongside that case, so their tools can break without anyone noticing. The smoke run should also open each of those example projects, run its tool, and finish on an empty project again.

RunSmoke currently builds its command walk and runs it over the starting example case, then checks About and the rest. Nothing touches the other example projects. The smoke helpers are split one area per file (database windows, DVI results, familial search and so on), so I'm adding an examples helper in the same style. It takes the same expectation callback, which forwards to check.Expect, plus the shown record and a directory. It runs right after walk.Run, so it starts from the empty project the walk leaves behind.

The directory is the parent of the file the program started with. That file is the first recent file, so I cast app to CGenariumApp and read RecentFiles().Get(0). Both the cast and the lookup can come back empty. In that case I pass an empty path, and the helper probably has to cope with that rather than crash. In the smoke test, the count of status messages goes up by four: the examples' DVI search adds two, the simulation adds one and the typed-sample import adds one. The test should also still end with no open windows.